The panel's layout loader has become one long function. It clears the old widgets, sets the colour and background, parses and checks the layout text, sizes the panel, creates every widget and applies menu colours, all in one body, with the error exits mixed in. It is hard to read and hard to change safely. Please split it into clear, named stages. What the panel shows and what errors it reports must not change.

Right now `loadLayout` does everything inline. It removes the child components and clears the controls, then resets `pixelsLeft`. It copies the instrument's colour and sets opacity. It decodes the instrument's own image, or falls back to the built-in background. It parses the layout text, reports either a format error or "No Player Node found", and calls `repaint()` at each early exit. It sizes the panel within `minPanelSide`/`maxPanelSide`, reads `website` and the double-resolution flag, then walks the children up to `maxElements` and applies bounds, justification, font, range, note, colours and text to each widget. I want `loadLayout` to read as a sequence of steps, so I'm moving each stage into its own private member. The function that finds the player root returns null after reporting, and the caller does the single `repaint()` and return. That keeps the error exits in one place instead of repeating repaint-and-return.

The `ImageSource` struct and the `ImageSources` alias have to move up in the private section of the header, because the new widget-walking method takes `ImageSources&` in its signature. The header also needs a forward declaration of `layouttext::Parsed` so it doesn't have to include the parser. The order of operations must stay the same. In particular, `imageSources` must still be set, and cleared by its scope guard, around the widget walk, and the `ownImage` result must still reach the panel-attributes step. Tests should pin down the existing behaviour: a malformed layout reports the format error, a non-player root reports the missing node, and a valid layout gives the same size, widgets and background properties as before.